The cut export tests and the cut view tests each carry their own identical helpers. One opens a project window on the test project, waits for it to load and opens the deliverable's cut. The other digs the cut view out of the window's editor pane. The two copies can drift apart, and any new cut-related test would need a third. The tests should share one helper for both jobs without changing what either suite does.

Today both test classes define openCut and cutOf out of line. openCut builds a ProjectWindowRoot on m_ref with m_commands and turns off WA_DeleteOnClose. It shows the window and, if it is still loading, waits up to 10000 ms on loadFinished. Then it asks the session, if there is one, to open the deliverable. cutOf returns null when there is no projectWindow, and otherwise qobject_casts the editor pane's content to CutView. The two copies are word for word the same. That duplication is the whole problem.

I'll move that logic into a shared test-support helper, CutWindow, next to NoWindows and Screenshots. It gets a static open taking the ref, commands and deliverable, and a static cutOf. Each test class keeps its private openCut and cutOf as thin inline forwarders, so none of the test bodies need to change. Keeping the member names, instead of calling CutWindow directly everywhere, keeps the change small and the tests readable. The helper has to keep the exact behaviour, because tests probably rely on it. That covers the disabled delete-on-close, since the unique_ptr owns the window, and the bounded wait only while loading. It also covers the null session and the null projectWindow cases giving back a window with no cut, or nullptr, so tests fail on a check rather than crash. The support file must be added to the test build, and I still need to look at how that target is set up. The existing export and view tests passing unchanged is the check.